On Linux, two separate tests check the sleep call. One checks that a thread's own timer slack comes back after a wait. The other checks that the wait still runs, and keeps its usual order of steps, when the PM QoS latency request is refused. That refused case is the normal one for an ordinary user. I want a single test that covers both together, so the slack restore is checked in that realistic case.

At present the slack-restore test sets the thread's timer slack with prctl to 70000 ns, runs sleep for 1 ms and checks that PR_GET_TIMERSLACK gives back the same value. It does not refuse the latency request. The second test refuses the request with spy_refuse_latency(1), runs sleep for 2 ms, and checks that at least 0.002 s passed, that nothing was raised, and the bracket events. Those events are create, getpr, request, wait(2), release. Restoring the slack only matters once the request has been taken and released. So it should be checked in the same run where the request is refused, which is the ordinary unprivileged case, rather than in a separate run.

I'll merge the two into one test. It sets the slack to 70000, refuses the latency request, sleeps 2 ms, and checks the elapsed time, the absence of a raise, and the event bracket. It then checks that the slack reads back as 70000. That value is neither the 50 µs default that a reset would give nor the requested slack, so a wrong restore can't pass by chance. I'll measure the elapsed time right after the call, before the other assertions, so they add no time to it. In the spy, release now resets the counter on every release, not only one that matches the saved slack, so the release check still holds.